When a hybrid printer's link to the device service drops and the client reconnects, the reconnect does not name the printer's events that the client has already read. A service that sends again what its client missed may therefore resend slip or MICR results that were already delivered. The reconnect should name the last event read, so nothing is delivered twice.

OnDeviceReceive handles a hybrid printer's "onreceive" events. Its signature carries no data id, so nothing from these events is ever stored for the reconnect. OnKeyPress and the other sinks already receive a dataId. The root cause is in the parser: ParseDeviceReceive never reads the "data_id" field and hands nothing on. So I extend the onDeviceReceive sink with an int32_t dataId read through ReadLong(Field(m, "data_id")), the same way the other sinks get theirs. I update the recording and fuzz sinks to match.

In the handler I call StoreDataId on both paths that deliver a result to the app. One is the early branch that posts the slot and returns; the other is the tail after the main DeliverToApp. The early-return branch needs its own call, or those events would be missed. Events dropped for an unknown handle, a non-hybrid type or a null eventType are not stored. I should still check how StoreDataId handles a 0 id when the element is missing. The recording test's edge case with no data_id should show 0. The end-to-end test should pin down that after a reset, the reconnect's received_id equals the last onreceive data_id. It should also check that no read event is written again and that results arrive in order.